Hex digit decoding is implemented three separate times. The PDF char-class header has PdfHexValue, the ASCIIHex stream decoder has its own DigitValue, and the member-frame name-escape check uses std::isxdigit. All three should share a single definition so that they cannot disagree and the same code is not maintained three times.

Right now PdfHexValue sits in the objects-side char-class header next to the whitespace and delimiter table. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The ASCIIHex stream decoder keeps a private DigitValue with identical logic in its anonymous namespace. HasBadNameEscape in the member-frame code calls std::isxdigit, which pulls in cctype and depends on the C library's classification. I want one function that lives with the streams code. The hex stream shouldn't have to depend on an objects header just for this. So I'm moving PdfHexValue into a small streams header and having the char-class header include it.

Because the char-class header re-exports the function, existing callers of PdfHexValue keep compiling without edits. I'll still look for any other users of the old location. The hex stream decoder switches from DigitValue to PdfHexValue. In HasBadNameEscape the check becomes PdfHexValue(c) >= 0, and the cctype include goes away. Tests should pin down all 22 valid digits, the neighbours '/', ':', '@', 'G', '`' and 'g', and bytes at 0x80 and above returning -1. They should also confirm that the hex stream still refuses bad digits and that name-escape detection gives the same answers as before.